SetSearchFolder's refusal of a missing folder is tested twice: once in a Windows-only module test and once in the shared game-module test. Only the Windows test checks that a path to a plain file is refused. One shared test should cover both cases on every platform.

The Windows test AFolderThatIsMissingIsNotTakenAsTheSearchFolder first sets the search folder to TestFolder(). It then expects SetSearchFolder to return false for a missing folder and for the path of win32_basics_tests.exe, and checks that SearchFolder() still equals TestFolder(). The shared GameModuleTest case already writes a non-library file, broken.so, and already rejects "no-such-folder/". What it lacks is the case of a path that exists but is a file. I would rather complete the shared test than keep a Windows-only copy. Then every platform checks the file case, and the behaviour lives in one place.

I add one expectation to the shared test: SetSearchFolder(Folder_ / "broken.so") returns false. I reuse that file because it already exists, so nothing new is needed. After that I delete the Windows test. The shared test's name says it remembers the install folder after failures. That probably covers the check that the folder stays unchanged after a rejected call, but I still need to confirm that it reads back SearchFolder().